The live view end-to-end tests only run with the simulated camera sending each frame on a single sub-channel per transport. A real camera may spread a frame over both sub-channels. Then a frame's DataEnd on 5.1 can arrive while its last block on 5.2 is still on its way, and the host refuses a good frame with DataError 0x2000006. I want the stream and fault cases to also run in that spread mode, with the order across sub-channels checked. I also want coverage that a frame waits for a free pool buffer before it is acknowledged, so that these timing faults are caught and stay fixed.

Today `LiveRig` takes an `E2eTransport`, and both `LiveViewE2e` and `LiveViewFaults` are parameterised over `AllTransports()`. The simulated camera always sends a frame the same way, so nothing exercises the interleavings that appear when blocks and control messages travel on different sub-channels. The fault that matters is a DataEnd on 5.1 overtaking the last block on 5.2. The receiver judges the end before the bytes are in and answers with DataError 0x2000006, refusing a good frame. The same kind of fix is going into the image transfer tests for channel 4, and live view should get the same treatment.

The parameter becomes a data path instead of a bare transport: a transport plus whether the camera spreads. When it spreads, the rig calls `SpreadOverBothSubChannels(kSpreadSeed)` on the sim's live view before any `prepare` hook, so a test's own setup still has the last word. A fixed seed keeps the interleaving reproducible. Both instantiations switch to `AllDataPaths()`. The fault suite's hand-written "Tcp"/"Usb" naming lambda gives way to `DataPathName`, so spread variants get distinct names. `LiveViewLinkLoss` stays on `E2eTransport`, since a lost link does not depend on how frames are split.

The rig's teardown already asserts that the sim saw no protocol violations. I'll also feed the snapshot to `SubChannelOrderProblems` for channel 5 and report each problem with `ADD_FAILURE`. That way every test, not only the dedicated ones, catches the host doing something in the wrong order across the two sub-channels. The `SIZE_MAX` argument probably means no cap, but I still need to check what that limit governs.

For the fault itself, I'll add a case driven by the sim's new end-beside-last-block fault. It needs a new `whole` flag on `FaultCase`, because the existing flags only describe frames that are lost or invalid. A whole frame must come through with no host DataError and no DataAbort. There is one edge: spreading can cost a frame at start-up. The answer to the agent's first SetControl(0) can be read after the DataBegin that followed SetControl(1) on the other sub-channel. So I'll record `abortedByHost` just before injecting the fault and compare against that, not against zero. The case sets `completes` too, so the camera must see the frame acknowledged.

There is also a back-pressure gap. The pool has two buffers, and nothing checks what happens when the application keeps both. A new test makes the callback hold the first two packages and count every frame. It then waits for the "KPX ch5 no buffer currently available. Waiting." log line. At that point the sim's counters must show exactly one frame begun but not completed, and the frame count must still be 2. After one held package is released, a third frame must arrive within the timeout. This catches two faults. One is a frame acknowledged, and its blocks taken, with no buffer to put them in. The other is a begun frame that no thread waits on, which would never arrive.

The held packages have to be cleared under the mutex after `StopLiveView`, so the buffers return before the rig tears down. The file's header comment should say that the stream and fault cases also run with frames spread over both sub-channels. The new includes for the data path and sub-channel order helpers go in next to the existing test support headers.